Tests have no way to pick a printer in the Printer Setup dialog the way an operator does, with keys in its printer list. That leaves the rules around Printer Setup unchecked: Cancel changes nothing, only OK changes the printer, and the main window's printer box shows the printer chosen there.

The test support file has PrintServer helpers that read back what a queue received, such as PageSizes. It has nothing that drives the Printer Setup dialog itself. Several new tests need to choose a queue, or "Print to File (PDF)", in that dialog before answering it with Escape or Return: the cancelled-setup cases in the queue printer tests and the main window's SetUpPrinter. So I want one shared helper in the testsupport namespace. It finds the dialog's combo box by its object name "printers", focuses it, presses Home, then presses Down until the current text matches the entry. Calling setCurrentIndex would be quicker, but keys go through the same signals a user's picking does, and that is what these tests are meant to exercise.

The Down loop stops after count() presses, so a missing entry cannot make it spin forever. The function then asserts the text it reached. It also asserts that the combo box was found, because a renamed widget should fail loudly. Since gtest's ASSERT macros return from a void function, the file now needs gtest, QComboBox and QTest includes.